The game window can take the player through the menus, profiles and level selection, but actual level play is missing. Starting a game leads nowhere. There is no level intro, no playing state, no pause, no in-game exit menu, no level-complete screen, and no game-over or game-finished score panel. The window needs to run a full game: start a new game, show each level, let the player pause or leave, and end with the final score. The rest of the program is useless without this.

Right now the window class has a state machine with Enter/Tick/Leave handlers for the menu screens, level select and quit confirm. Nothing follows level select, so picking a level or starting a new game cannot lead anywhere playable. A nearby comment speaks of states whose screens are built later, which set GameState and clear the keys. That looks like the placeholder I now need to replace with real play states.

I will follow the existing pattern and not invent a separate game loop. Each new state gets its own handlers: level intro, playing, the in-game exit menu, pause, level complete, and a score panel. The score panel takes a state argument because game over and game finished share one panel and differ only in their tick. The public entry points (StartNewGame, DrawStatus and the Yes/No handlers for the score panel and exit menu) are there because buttons and outside callers need to reach them. The shared work goes into private helpers: building and tearing down the world, stopping the diver, switching music, and showing or killing an overlay screen. AbandonLevel takes an error string so that a level which fails to load can be backed out cleanly and the error reported, rather than leaving half a world behind.

Edge cases need care. Leaving play from pause or from the exit menu must stop the diver and tear down the world exactly once. Overlays must be killed before the next state's overlay is shown. The music switch must handle the same track on both sides. The implementation file needs the matching definitions and the state enum values, which still need a look. Tests should pin down the order of state transitions, that an abandoned load returns to a safe state, and that the final score is drawn for both game over and game finished.